The upgrade and disk-setup workers read and replace the selected device through one hidden process-wide global. A worker cannot be told which selection it owns, so the compare tool's step runner, which wants to run the upgrade steps against a device it names itself, still depends on whatever the app or an earlier run left selected, and may overwrite it. Each place that creates a worker should have to say which selection it works on. Dialogs, command-line tools and tests should keep sharing the process selection, and the compare tool should get its own empty one.

Right now both CUpgradeHandleThread and CFormatDevice are default-constructed. The selected device sits in an anonymous-namespace atomic pointer behind GetSelectedDevice and SetSelectedDevice, and the workers probably go through those free functions when they restart a device and put the one found again in its place. Every caller shares that single slot whether it wants to or not. RunSteps in the compare tool is the case that shows the problem: it calls UpgradeDeviceInThread directly and has no reason to read or change the app-wide selection.

I'll have each worker hold a reference to a selection object passed in through an explicit constructor, and remove the default constructor. I could keep a default that falls back to the process-wide slot, but then the coupling stays silent and new call sites pick it up by accident. With no default, the compiler points at every construction site and each one makes a choice. The global becomes a function-local static returned by ProcessSelection(). GetSelectedDevice and SetSelectedDevice stay as thin wrappers over it, so code and tests that select a disk through them still meet workers built on the process selection. The old slot was atomic, and the worker threads and the UI both touch the selection. The selection type's Get and Set probably need to stay atomic too, and I still need to check that.

Lifetime matters because the worker keeps a reference and its thread uses it, and the destructor waits for a run still going. The function-local static outlives everything. The compare tool's local object is declared before the worker in RunSteps, so it is destroyed after the worker. The constructor comments should say that the selection must outlive the worker. Other call sites need the same edit: the dialog members m_worker, m_format and m_formatDevice (brace-initialised from ProcessSelection()), the prepareDisk and upgrade tool functions, and the upgrade, format and end-to-end test fixtures.

In this test file, every worker, including the CFormatDevice in ADiskAnotherJobHoldsIsLeftAlone, gets ProcessSelection(). The existing expectations about posted messages, busy disks, quitting at each stage and probing should hold unchanged, because the shared slot behaves as before. A further test is worth considering. It would check that a worker given its own selection leaves the process selection alone and updates only its own.